The registration test suite carries its own copies of small file helpers: reading and writing bytes, checking whether other users can enter a folder, running work in a child process, possibly as an unprivileged user, and watching a folder with inotify. Other suites copy the same helpers, and the copies have drifted. Two behaviours during a hand-over also lack coverage. Withdrawals waiting for capture.ini to come back must not hold the lock and starve one another. Retries made while capture.ini is handed over must not change anything in the folder. Both need tests, and the helpers need one shared home.

Today this suite defines readBytes, writeBytes, othersCanEnter, an inChild fork helper that returns 77 when the child cannot become uid and gid 65534, and a FolderEvents inotify watcher. The neighbouring suites carry near-identical copies. Two of them have a writeBytes that returns void and calls QVERIFY inside, while this one returns bool. I want a single support header in a test_support namespace, with writeBytes returning bool so every caller can wrap it in QVERIFY. The child runner moves there as exitCodeOf, and the magic 77 gets a name, kNoUnprivilegedUser, that the sticky-folder test compares against before it skips.

The data-driven test for a recreated capture folder keys its rows on the strings "remove", "move" and "link", then branches on string comparisons with nested ifs. A mistyped string there just falls into the wrong branch. I'll use an enum, Replacement, declared as a metatype, and a switch with one case per way of replacing the folder. The later check that a moved-away folder keeps its record then compares against Replacement::MovedAway instead of a literal.

The first new case covers two instances that close while capture.ini sits at a third instance's trigger name. If a withdrawal held the lock while it waited, the other closer would stall on lockWait and might give up. To prove that both really wait, I need to observe them, so the suite installs a RecordingLogger on the system LogSystem at level 7 in initTestCase and detaches it in cleanupTestCase. A logged() helper counts entries carrying the exact "capture.ini is out being handed over, the withdrawal waits for it" message plus the path. The test runs both withdrawals on threads with a 30-second lockWait and waits up to 20000 ms for two such lines. Then the third instance checks, which should fire its request callback exactly once and rename capture.ini back. After joining, both records should be gone, leaving the other record followed by the third's own. Whether the withdrawal code in Registration already releases the lock before it waits still needs a look. If it doesn't, that code has to change with this test.

The second case pins down retries while handed over. A registration stuck behind another instance's trigger file gets retried at each check. Any file it creates or removes would wake every watcher of the folder, its own included, and that would loop. I'll use FolderEvents from the shared header and set triggerAbandon and retryFirst to an hour, so neither abandoning the trigger nor the timed retry interferes. I'll also drop a stale ".capture.ini.AbC123" temp file first, because clearing such leftovers is the next instance's job, not a retry's. Fifty checks must produce zero inotify events, leave the instance unregistered, and leave the other trigger in place.

That second case runs twice. In one row flock works and each check looks under the lock. In the other row flockRefused is set, so a try takes the fallback lock file, making and removing it once, and then waits out its back-off. The event take() before the loop drains whatever setup produced, so only the checks are counted.

init now also clears the recorder, so lines from one test don't leak into the next. The other suites should switch to the shared header and drop their copies. The interface suite's timing probably now nests lockWait under a registration member, and those callers need a look too.